EPS and ADCS telemetry records are kept in two differently shaped stores. The main difference is that an EPS record holds its frame source as text, while an ADCS record holds it as a number. As a result, every consumer branches on the kind. The chart code, the CSV writer and the record view each carry near-duplicate paths, and the record view has to parse the EPS source back into an index. We want both kinds stored and read the same way, so that each consumer handles any kind through one path and the source index is kept as a number throughout.

Today DecodeEps and DecodeAdcs are copies of each other. Each checks StoreHasRoom, bumps its own count, takes a slot from EpsStore or AdcsStore, copies frameTime and frameSource, and calls a DecodeValues template to fill the values array. The only real divergence is the source: the EPS path stores std::to_string(state.frameSource), while the ADCS path stores the number. That one difference is why EpsRecord and AdcsRecord exist as distinct types. It is also why downstream code forks. HistoryChart uses a generic lambda and a ternary over both stores. WriteRecordsCsv has two loops, one converting the ADCS source to text. Form1::ShowRecord round-trips the EPS source through SourceIndexOfText, which reads the number and rounds it with nearbyint.

I could keep the two record types and unify only the readers with templates. But the source mismatch is the real cause, so I'd rather have one record type with a numeric source, reachable by kind through StoreOf and RecordCount. Decoding then becomes a single StoreRecord that takes the kind, its count and its full-reported flag, and both Decode functions become one-line calls. Because every store shares one values array size, the triplet chart's bounds check becomes a single constexpr. SourceIndexOfText and the <cmath> include can go.

The CSV writer must now turn the numeric source into text itself for both kinds. ShowRecord can index the source table directly after a plain range check. Tests should pin four things. EPS and ADCS CSV rows print the same source text as before. A full store still stops at capacity and reports once. Record view shows the right source name for both kinds. The triplet chart still returns early on an out-of-range index.